Saving a merge into a folder that everyone may write, such as /tmp, still goes through whatever sits under the output's own name. If another user puts a link there to one of my private files, the save overwrites that file, and as root it does so too. If another user leaves a file there, root replaces it and the merged text becomes open to that user. Also, when root saves over a user's file, the file should stay that user's, with its group and bits. Save should refuse these cases, keep ownership where it can, and never widen access.

Today `write_file_replacing` writes to a temporary file in the same directory and renames it over the target. It keeps the replaced file's permission bits, and when the path is a symbolic link it replaces the file the link points to and leaves the link alone. The temporary file's name cannot be guessed, and it is created private and never through a link. The existing test, `PlantedLinksAndFilesAreNeverWrittenThrough`, covers what a planter can do under the temporary names. Nothing yet checks the output's own name. A link there is followed regardless of who made it, and owner and group are not carried over. Root's rename leaves a root-owned file where a user's file was.

I want links followed only where the kernel would follow them: a link the saver owns, a link owned by the folder's owner, or any link in a folder without the sticky bit. In that last case anyone who can write the folder could replace the output anyway. In a sticky, world-writable folder, another user's link is refused with "cannot write <path>: Permission denied" and a word about the link, and root is refused too. I could refuse every link, but the documented contract says a link to the real file stays a link, and users rely on that. I could also leave this to the kernel's own setting, but that depends on the host, and a rename-based save would not pass through that check anyway. So the check runs on every hop of a chain. A saver's own link that points at the planter's link must still be refused. Relative targets resolve against the link's folder.

A regular file under the output name in such a folder, owned by someone else, is refused with a message that mentions "another user". If root saved over it, the new text would end up in a place that user controls. The folder's owner may replace it, since it could delete the file anyway. When replacing is allowed, the new file takes the old owner, group and mode where the saver may set them. Root therefore leaves a user's 0640 file with the same uid, gid and 0640. An ordinary user cannot give the file a group they are not in, such as root's group. In that case the group bits must come off, so the saver's own group does not gain read access.

The header comment needs rewriting to promise all of this. The same rewrite covers FIFOs and character devices, which are written into rather than replaced, and a stall timeout parameter with a default. Those parts probably need their own tests elsewhere.

In the test I need a few helpers. One makes folders and files with a chosen owner and mode. Another makes a link as a given user in a child that takes that user's ids. A `save_as` helper runs the save as the saver or as root in a child and sends the error text back through a pipe, so both the result and the message can be checked.

The tests should pin down several things. The planter's link in a sticky shared folder is refused for both the saver and root, the secret keeps its content and 0600, and the link is still there. A chain through the saver's own link is refused. The three allowed link cases write to the target, and the first keeps its 0640. Root's save over a planted file fails and leaves it unchanged, while root's own file in root's folder is replaced. A user's file saved by root keeps its uid, gid and mode. The saver's file in root's group either keeps gid 0 or ends up with no group bits.